Calling `with` on a non-const `Guarded` using a generic lambda that modifies the value fails to compile, even though only the mutable access is wanted. Such lambdas should work with either overload. Results should still come back as copies, never as references into the guarded value.

Both `with` overloads currently name their return type as `std::invoke_result_t<Fn, T&>` or `std::invoke_result_t<Fn, const T&>`. During overload resolution the compiler forms both signatures. For a generic lambda with a deduced return type, that means instantiating its body with `const T&` too. A body that mutates the value then breaks there as a hard error, not a substitution failure, so the non-const call never compiles. The `static_assert` against reference results depends on that same trait.

I am switching both overloads to a plain `auto` deduced return type. Then only the chosen overload's body is instantiated, and the lambda is invoked with only the matching argument. Plain `auto` deduction also decays, so a lambda that returns `T&` yields a copy. The no-reference guarantee still holds without the assertion. The trade-off is that such callers now silently get a copy instead of a compile error, so I am rewording the comment to say so.

`<type_traits>` becomes unused, so I am dropping it. The lambda is still forwarded and run under `lock_guard` as before, and `void`-returning lambdas still work.

Tests should pin down three things: a mutating generic lambda compiles and takes effect through non-const `with`, a const `Guarded` still accepts read-only lambdas, and a reference-returning lambda produces an independent copy.